Some windows show or act on the scan records: the perform-actions dialog, the tree and list properties windows, the back-up dialog, and the question asked on close about pending actions. While one of them is up, a scan can still finish and hand over its results, replacing the very records that window is showing or walking. The same can happen to the follow-ups a scan schedules when it ends, such as refreshing hints or starting a cluster analysis. Scan hand-overs should wait until every such window has gone, then go through as normal.

Today ScanController::Post wraps each call in a lambda. That lambda checks the controller is still alive through its weak handle and then runs the call straight away. In CDriveTree, ScanFinished and ClusterAnalysisPending queue their follow-up commands with QTimer::singleShot(0). The trouble is that every window here is modal and runs its own nested event loop. Posted hand-overs and zero-delay timers all fire inside that loop. So a dialog that has taken pointers into the records, like CPerformDialog walking the drive list or the properties windows holding a CFolderInfo and selected entries, can have the records swapped underneath it.

Making each dialog copy what it needs is not practical, because perform walks the whole tree. Refusing to start scans while a dialog is open would not help either, since the scan may already be running. The single point every hand-over passes through is Post. I will route it through a RunOrDefer step that runs the call when no hold is active and otherwise queues it in deferred_.

Holds are counted rather than flagged, so a properties window opened under another hold stays correct. A hold is taken by HoldRecords() and returned as a move-only RecordsHold that releases in its destructor. When the count drops to zero, ReleaseHold posts the deferred calls again rather than running them in place. The hold usually ends in a destructor deep inside the code that took it, and running scan hand-overs there would reenter that code mid-teardown. RecordsHold keeps only a weak handle, so a hold that outlives the controller releases harmlessly. Move-assignment releases the old hold before taking over the new one, and self-assignment does nothing. The two zero-delay timers in CDriveTree become WhenRecordsFree, which posts through the same path, so refresh hints and the pending cluster analysis also wait.

The holds themselves go in scoped locals right before each modal run. That covers CMainFrame::PerformActions, CDriveTree::Properties, and the list-properties lambda in WirePaneCommands. It is taken only after the early return for no shown folder or empty selection, so an empty press never holds anything. The back-up dialog and the close sequence need the same treatment. The close sequence matters because the pending-actions question is itself a nested loop that runs before the actions are handed over. I still need to look at where those two open their prompts to place the hold correctly.

For the test, the existing PressOpens helper only triggers an accelerator, but perform and back up are reached through the command table. I will split its body into a general Opens that takes any trigger callable plus a label for the failure message. PressOpens then just finds the shortcut and delegates. The header comment on PressOpens is also stale, since it talks about returning a dialog while the helper returns a bool, so I will fix it.

The new test scans drive D and sets a pending action count so perform can open. It opens perform, tree properties (Alt+Enter), list properties (Ctrl+Enter, after selecting a row), and back up with the list view active. Inside each one it asserts RecordsHeld() is true, and afterwards that it is false again. Then it installs the close sequence and records RecordsHeld() from inside the prompter's onAsk, answering No. The test expects close() to return false, the hold to have been on exactly once while asked, and to be off afterward.